When a user edits a holding's stop-loss, minimum take-profit, split amount, step width or sell ratio before the holding has been checked, the later first check overwrites the edit with default step values. User-set values should persist across that first check.

Today the grid edit handlers write straight into the holding. ValidateStopLossRate, ValidateMinTakeProfit, ValidateSplitAmount, ValidateStepWidth and SetHoldingSellRatioByKey set stop_loss_rate, min_take_profit, split_amount, step_width or the sell ratio on the found holding. They then rebuild the ladder or stairs. A holding that has not yet been checked probably still has its one-time takeover of step values pending, likely somewhere in the CheckStockRules path. When that first check runs, it copies the step values (stop-loss, minimum take-profit, step width, sell ratio) over whatever the user just typed.

I'll declare one helper, TakeOverStepValues, on CPelomarEngine. It applies the step values once to a holding not yet checked. Each edit handler calls it under the lock, right before it writes the user's value. After that the user value wins and later checks never replace it.

The alternative is to have the check skip fields the user touched. That needs per-field flags, and every path that takes over step values would have to respect them. Forcing the takeover early keeps the "once" rule in one place.

The check path should probably route through the same helper so the step values cannot be applied twice; that still needs a look. A test should edit a fresh holding, run a check, and confirm the edited value survives. It should also confirm the fields the user did not edit received the step values.